Users can mark archived messages as junk or clean by hand, but the learn command never uses those choices. To teach the classifier, they must find each message again and feed it in by hand. I want `learn --archive` to go through the archive and learn only the messages whose stored status was set by the user, meaning it differs from what the classifier decides on its own. Sent copies must be skipped. Running it again must not learn the same messages twice. The command should report how many messages it learnt out of how many qualified.

The learn command already learns from input, reports totals through `learn --stats` ("Learnt: N clean and M junk"), and sets a damaged store aside. It probably has no path that reads the archive index and mailbox, so the user's toggles in the archive are lost as training data. That is the gap. Those toggles are the most reliable labels the user gives, because each one records a disagreement with the classifier.

I do not want to learn every archived message under its stored status. Most statuses were written by the classifier itself, and feeding those back in only reinforces its own verdicts. The signal I want is the difference: a message counts only when its stored junk or clean status is not what the classifier says now. Sent copies have their own status and say nothing about junk, so they never qualify. The report should give learnt-of-qualifying, in the form "Learnt X of the Y archived messages". A second run must learn nothing, which means the learn store has to remember which archived messages it has already taken. The Message-ID is probably the natural key for that, though I still need to check how the store records what it has seen.

The test builds a real archive with `OpenArchive`, `AppendEntry` and `SaveArchiveIndex`, so it runs through the same code the CLI reads. I use a body with a link to make the classifier say junk and a plain note to make it say clean. There are four entries. One is stored clean with a link, so it was toggled to clean. One is stored junk with a plain note, so it was toggled to junk. One is a plain note left as classified. One is a sent copy with a link, which would qualify on content alone and so checks that sent copies are excluded.

The first run must report 2 of 2, and `learn --stats` must then show 1 clean and 1 junk. That alone cannot confirm each message was learnt under the user's label and not the classifier's, since the two swapped labels would give the same counts. The second run must report 0 of 2, which pins down that the two still qualify but are not learnt again. Entries set both Status and StatusCode, so the comparison should rely on whichever field the archive treats as the real junk flag. I need to check that against the index format.